The SVG cost limits treat every text character as a fixed cost. A few thousand huge glyphs with wide strokes, overlapping on one canvas, pass the limits even though they are slow to draw. Ordinary pages of small text should still pass. Text should be weighed by what its glyphs actually paint.

Right now each character shaped and drawn costs `char_cost` of 12, with nothing for font size, stroke or how large the glyph is on screen. A `<text>` holding 1000 letters at the 64-pixel canvas height, pulled onto one spot with letter-spacing="-64" and stroked 9 wide with round joins, costs the same as 1000 tiny letters. I plan to lower the flat charge to 3, so it covers only shaping, and to charge painting separately. That needs the largest font size in each text's content recorded on the node, and the glyph area priced through the same outline and stroke logic that shapes already use. I'm not inventing a separate text heuristic. Part of this work is lifting the function-list scanning into `each_function` so transforms and url() references share it.

This file holds the benchmark generators, so it needs matching cases. `stroked_text(n)` gives canvas-sized stroked letters piled on one spot, and `lines(n)` gives lines of small plain text, all drawn at the same height. Both go into the first-frame benchmarks. The limits tests should reject two stroked 1000-letter texts, and also a stroke that sits only on a tspan, under "texts". They should accept `stroked_text(20)` and a normal 50-line page with stroked headings.